When a card file has many lines without a colon, the vCard reader passes over them without checking its limits. A non-vCard file made of such lines gets read to its end before it is rejected, and a card padded with them escapes the card size limit. Every line should count toward both checks.

Today TPropertyReader::Next loops internally and drops any logical line without a colon, or with the colon first. My loop around FProperties.Next therefore never sees those lines. Its checks run only after a real property: the "no BEGIN:VCARD in its first 64 KiB" test on Lines.Offset() against SniffBytes, and the MaxCardBytes test against FCardOffset. So a long run of colonless lines is read in full before either check fires. I am changing the reader to hand such a line back as a property with an empty name, so my loop gets a turn after every logical line. Checking the limits inside the reader instead would tie it to card state it does not own.

Here I take an empty Name to mean "no property". It matches no BEGIN or END handling and, probably, raises no outside-text warning, as before when it was skipped. I compute Named before the branches because Property may be moved out further down. Such a line must not touch FAfterAgent. An empty AGENT followed by an unindented body line and then a nested BEGIN:VCARD has to behave as it did when the line was dropped. The header comment of TPropertyReader also needs updating. Any other callers of Next still need a look for nameless properties.

Tests should cover three cases. Input of colonless lines with no BEGIN:VCARD fails once past the sniff limit. A card grown by such lines hits the card-size error. An AGENT nesting with a colonless line in between still works.